The notice of a meeting (avviso di convocazione) always gives a place, as if every meeting were held in the room. A meeting held by videoconference must instead name the platform and the hour. A mixed meeting must name both the place and the platform.

Either kind of notice must also explain how to connect and give the legal ground: the owners' consent with its date, or the building's regulation. It must say that connected participants count as present, vote aloud by roll call, and receive the minutes the same way as the notice. The proxy form stays. A notice for a meeting in the room must not mention any of this.

The preparation window can now record a meeting's mode: in the room, by videoconference, or mixed. It keeps the mode in a small file next to the meeting's data, and for a meeting in the room there is no file. The notice a user prints from the menu does not use that information yet. I want a document test that pins down what the printed notice says in each mode, so the wording cannot drift.

The existing notice tests in this class already show how to reach the document. I answer Ok and then No to the two questions that come up, open menu entry 1, select row 4 of List1, and press cmdAvantiAnnulla_0. The PDF path then lands in scrivania.proposte. I read its pages with pdftotext and fold the text with Piegato so that line breaks do not matter. Like the others, the test skips when pdftotext is missing.

I build the mode by writing the file directly with FileModalitaAssemblea and BytesModalita. For the in-room case I remove the file instead. I do not drive the preparation window here, because modalitaDiSvolgimento in the window tests already covers that path. Keeping this test on the file alone separates the notice from the form. The meeting test helpers seed the mode the same way.

I use one table-driven test with three cases rather than three separate tests, since the setup is identical. Each case lists text that must appear and text that must not. Between cases I reset scrivania and delete the PDF so that one notice cannot satisfy the next case. A failure message names the mode through NomeModalita, a name helper that still needs a look, and shows the whole text when a wanted phrase is missing.

The cases cover these edge cases:
- **In the room:** the file is absent even though the struct carries a platform and a link. Neither "videoconferenza", "piattaforma" nor "collegat" may appear, and the second convocation still reads "presso Sala condominiale, via degli esempi 3,".
- **Videoconference:** both convocations name the Jitsi Meet platform instead of a place. The first ends with a semicolon and the second with a comma. The place must not appear. The consent date 15-11-2031 is quoted, the link is given, and the proxy sentence "a rappresentarlo/a nell'assemblea ordinaria" remains.
- **Mixed:** I set previstoDalRegolamento. The place and the platform are joined with "e", and the text cites the regulation. "espresso in data" must be absent even though a consent date is stored, so the regulation replaces the consent rather than adding to it.

The sentence about connected participants, covering presence, voice vote by roll call and the minutes, is the same for both remote modes. I check it in both.

On the production side, the notice generator has to read the mode for the current meeting. It has to choose between the place, the platform, or both in each convocation line, and add the paragraph on connecting with either the consent date or the regulation. An in-room notice must come out exactly as before, which the first case and the older notice tests guard.